The Glaser diagram code carries its own private copies of small drawing helpers: text height from the font metrics, frame drawing, line drawing, clamping a double to an int, and the decade-based axis scaling. This file and its sibling each keep a local text-height helper that does the same thing. These helpers are used across the diagram code, and duplicated copies drift apart and have to be fixed in several places. The wanted outcome is that the Glaser formula drawing uses the project's shared diagram helpers for text height, with unchanged output.

In this file an anonymous-namespace function, texthoehe, selects nothing itself. It calls GetTextMetrics on the device context and returns tmHeight. bruch calls it after selecting the formula font, and formelWinter and formelSommer call it to space their lines. The sibling Glaser file has a byte-identical texthoehe, plus rahmen, linie, the int clamping in abschneiden and the scaling loop in Skalierung. That is the duplication. The shared DiagrammHilfen header now gathers these as Texthoehe, Rahmen, Linie, Abschneiden and DekadenTeilung, so both files should use it.

Here only the text-height helper is involved. I include DiagrammHilfen.h and delete the local function. Then I pull the name in with a using-declaration, the same way Festkomma already comes from DiagrammZahl. The three call sites just switch to the capitalised Texthoehe. I keep the using-declaration in the anonymous namespace rather than qualifying each call, because that matches the sibling file and keeps the call sites short. The shared Texthoehe should take a const TDC& like the old helper. The callers pass non-const references, so that works either way. Whether it reads tmHeight exactly as before still needs a look, because any switch to tmHeight plus tmExternalLeading would shift every formula line.

In the sibling file, Skalierung now sets EinheitenProM only when the count is positive and delegates the rest of the scaling. That is a behaviour detail worth checking there, but it does not touch this file. Any test should check output, not the helper itself. For the winter and summer formula panels and the fraction drawing in bruch, it should confirm that line spacing and bar placement are pixel-identical to before for a fixed font and device context. A second check should confirm that the fraction width logic, which uses the term widths, is unaffected.